When a batch is exported, the code that picks the next free TRIN backup number in MDback checks each candidate name with exact case. On a case-sensitive file system, a backup saved under another case (for example "trin…" instead of "TRIN…") is not seen, so the export can reuse that number. A backup must count as taken whatever the case of its name.

Today FreeBackupNumber walks n from 1 to MaxBatchBackup and returns the first n for which FileExists(TrinBackupFileName(n)) is false, or 0 if none is free. That probe uses the exact name, so a backup whose name differs only in case looks missing. Probing every case variant is not practical. I would rather list MDback once with FindFiles, using the name of backup 1 with its three-character extension replaced by "???", and mark each number found as taken. I then return the first number from 1 that is not marked.

To turn an entry into a number, I skip directories and require the last three characters to be hex digits. I then parse them with TryStrToInt on "$" + digits, which probably matches how TrinBackupFileName formats the extension; that still needs a look. TryStrToInt probably comes from platform/text.h. I also still need to confirm that FindFiles matches the pattern without regard to case. The batch tests should pin the result: with a differently-cased TRIN backup 001 already present, the export writes backup pair 002, replacing the stray DESC 002.